Disc images that come with a cue sheet are treated as one long file. Probing a .cue, or a FLAC file that carries its own CUESHEET block, does not give the album's tracks. Converting an image produces a single output, where users want one file per track. Probe and convert in the command-line tool should list and cut a sheet's tracks one by one, each named "NN - Title". When an image is passed next to its own sheet, it should not also be converted as a whole. Ripped albums are commonly stored this way, so this matters to many users.

Today every path given to the CLI becomes exactly one row: ProbeSource fills a single SourceFileEntry, and convert writes one output per row. The corpus conversion test depends on that when it asserts one output line per corpus file. A .cue file has no audio of its own, so the probe has nothing to report for it. An image that describes its tracks in an embedded CUESHEET block is converted as one long file. To fix this, a row has to be able to stand for a range of an image. It also needs the track's name, its start and end, and the sheet's tags, and probing has to be able to return several rows for one path. The shared source entry gets a track description for that, and the conversion side gets a reader that cuts the range. Those parts are elsewhere. In this test file I pin the behaviour from the user's side.

The corpus now includes a FLAC with a CUESHEET block of two audio tracks, so the mp3 conversion test must expect one line more than the corpus file count. I leave a comment saying why, so the + 1 does not look arbitrary.

For the new test I write a three-second stereo WAV at 44100 Hz and a sheet with track 01 at 00:00:00 and track 02 at 00:01:00. Probing the .cue should print exactly two rows, "01 - A" lasting 00:01 and "02 - B" lasting 00:02, each with the image's rate, channels and bit rate. The convert case passes both the image and the sheet. It must produce only "01 - A.wav" and "02 - B.wav", so the image is not converted a second time as a whole. The last track has no end in the sheet, so it should run to the image's end. I check that with ffprobe: its duration should be 2.0 seconds to within a microsecond, which proves the cut is sample-exact.